The export summary message can come out wrong. With exactly one file written, Qt prints an "argument missing" warning. If the export folder path contains a percent sequence such as "%1", the file count can be inserted into the path. The summary should always show the real count and the folder path unchanged.

Today `ShowSummary` picks one of two templates and then calls `.arg(folder).arg(Written_.size())` on whichever it picked. In the singular template, `%1` is the only placeholder. So the second `.arg` has nothing left to fill, and Qt warns about a missing argument each time exactly one file is exported. In the plural template, the folder fills `%1` first. The count is then meant to fill `%2`, but `arg` replaces the lowest-numbered placeholder still in the string, and that includes any `%` sequence that came in with the path. A folder named with "%1" or "%0" would get the count inserted into it, and the real `%2` would stay in the text.

I will give each branch its own `arg` calls. The singular branch takes only the folder. The plural branch puts the count first, as `%1`, and the folder last, as `%2`. Inserted digits can never look like a placeholder, and once the folder is inserted no further `arg` runs that could read a `%` inside it. A test through the dialog named "ExportSummary" should check both the one-file and the many-file text, using a folder whose name contains "%1".